When a worksheet is exported to XLSX, the settings a caller puts on a row (its number format, height, hidden flag, outline group level and automatic height mode) need to reach the written row element. Excel should show formatted, hidden, grouped and sized rows as requested, and cells should inherit the row's number format.

The sheet writer has to turn each TExportRow into a row element. Today the row's own settings are probably not carried into that element, or only partly. The fix is to have TSheetWriting::Write emit, in a fixed order, the style index with customFormat when fExcelNumberFormat is set, then ht and customHeight, then hidden and outlineLevel, and only then r. The number format becomes a custom numFmt in fStyles, and the row gets its own cellXfs entry. A cell in that row that has no style of its own (passed as -1) still has to pick up the row format, so it gets a separate xf rather than sharing the row's index.

There are edge cases to settle. A formatted row with no explicit height still writes a default ht of 12.75 and marks it custom. A hidden row writes ht of 0 with customHeight even though its fHeight is 30. A row set to erhForceAuto must drop customHeight. The test expects ht="30" for that row, not its fHeight of 40, and I still need to check where that value comes from. The test should compare the exact concatenated row XML, so that attribute order is fixed, and it should assert that cellXfs[1] carries numFmtId 165.